The firmware batch benchmark always runs the simulated printers with a fixed 100 ms delay before each one reports its final status. Real printers take seconds to store firmware. With so short a delay, the 50-printer batch mostly measures how quickly two processes can push 50 packages through the machine's cores, not how well the batch overlaps waiting printers. I want to run the benchmark with a longer, more realistic delay from the command line. The default should stay 100 ms. The output should state which delay was used, so results from different runs can be compared.

Today main starts trel-sim with a fixed argument list that sets both discovery ports to 0 and passes "--final-delay" with a literal "100". It then times BatchMs for one printer and for kPrinters printers and prints their ratio against the 1.5 goal. Every printer therefore reports its final status 100 ms after the upload. The batch is then bound by CPU and transfer work: both processes are moving 50 copies of a 2 MB package. A real printer's storage time, which the batch should overlap, is barely represented. The ratio goal ends up judging the machine's core count more than the batch design.

I'll accept an optional second positional argument as the delay in milliseconds and pass it straight through to trel-sim's existing --final-delay option. When argv[2] is absent I keep "100", so current runs and any scripts that call the benchmark behave as before. I'm keeping it positional rather than adding flag parsing because the tool already takes one bare path and has no option handling. I'll keep the value as a QString, built with fromLocal8Bit, and not convert it to a number. Validating it is trel-sim's job. A bad value will probably make the simulator fail to start or reject the option, and that failure path still needs a look. The header comment and the Usage line need updating to document FINAL_DELAY_MS and to explain why a short delay skews the result.

The batch report line should print the delay used, via qPrintable, so a 1.5 ratio at 100 ms cannot be confused with one at several seconds. To check the change, I'd run it with no second argument and confirm the report says 100 ms. Then I'd run it with a larger value, confirm the report echoes that value, and confirm that both the single and batch timings grow by roughly that delay.